The import error messages are assembled from sentence pieces: a leading fragment, the value, then a trailing fragment, and for the bad-lap message the number comes first. That works in one language, but a translator cannot reorder the pieces or see the whole sentence, so these messages cannot be localized properly. Every activity-import error with a value in it (malformed XML, encoding, bad character, bad lap, too many sections or laps, missing track) should come from a single whole-sentence text with marked places for the values. The wording users see today should not change.

Today ActivityErrorText maps each ActivityError::Kind to its text. The plain kinds return a message constant directly. The ones that carry a value glue strings together. XmlMalformed is kMsgXmlMalformed, the number, then kMsgXmlMalformedEnd. XmlBadChar joins a leading fragment, the name, kMsgXmlBadCharLine, the number, and then reuses kMsgXmlMalformedEnd. BadLap puts the number before kMsgImportBadLap. NoTrack interleaves two numbers between three fragments. The word order of the source language is fixed in code, and the fragments are shared across unrelated sentences. A translation catalogue would see meaningless half-sentences.

The fix is for each such message to become one template with numbered placeholders, and for this function to substitute the values into it. Fill already exists and takes a template and a list of strings; the chart caption code will use it for texts like "Time(%1)". I will use it here. So kMsgXmlMalformed becomes one sentence with the line number inside it. kMsgXmlBadChar carries both the character name and the line. kMsgImportNoTrack carries the track number and the count. The End, Line and Count companion constants stop being needed. They should go once nothing else refers to them, and that still needs checking across the project. I considered keeping the fragments and only moving the value. That keeps the translation problem, because the order is still decided in code. I also considered a printf-style format. Numbered placeholders let a translator reorder two values, such as the name and line in XmlBadChar, which positional %s cannot do.

The message constants appear to be changing type along with this. The callers elsewhere now wrap them in std::string(...) or std::string_view(...) where they used to concatenate or list them directly. So the plain cases here can no longer return the constant as is. They need an explicit std::string, which suggests the constants are now probably string_view rather than std::string. I will wrap every plain return the same way so the switch reads uniformly, and keep the final return "" and the None case unchanged.

Other places that built messages the same way must follow. The command-line parser appends the bad option to kMsgUnknownOption, so it should fill a template instead. HelpText and UsageText need explicit conversions. The split dialog's track label, the import comment lines (start, file, device, measured/scaled), and the chart captions go the same direction. The templates themselves need their placeholders written in. That matters for BadLap, whose number moves from the front into the sentence, and for the TooManyLaps and TooManySections pairs, which merge.

One edge case is a value that itself contains placeholder text, such as an XML encoding name with a percent sign. Fill should substitute in a single pass so a filled value is never rescanned. I should confirm that before relying on it for e.name. Another is that Number produces the same digits as before, so only sentence shape changes, not formatting.

For tests, the refusal test currently compares only a prefix of the first message, using strlen of the constant. That hid the trailing value. It should compare the whole message against the filled template: for the too-many-sections case, the sections template filled with "100". The load-confirmation and save-too-large expectations need the explicit string wrapping. The comment and split-dialog tests should build their expected text with Fill, so the check covers each whole sentence with its value in place.